Code that keeps a reference to a statement returned by `Connection::cached()` has no way to tell whether that statement is still alive. Clearing the cache, or the cache filling up, silently destroys it. Callers need a cheap way to detect this so they can re-fetch instead of using a dangling statement.

Today `cached()` hands back a `Stmt&` that points into a shared_ptr held by `cache_`. Two things drop every entry in `cache_`: `clearCache()`, and `cached()` itself once the cache size goes past 200. Any caller holding that reference across those points then holds a destroyed object. Handing out shared_ptrs would change the public signature and every call site. Checking whether the SQL string is still in the hash would mean a lookup on every use, and it still couldn't tell an old statement apart from a re-prepared one. I prefer a simple counter that is bumped every time the cache is cleared. A caller stores the counter value next to its reference and compares before use.

The counter must increase in both clearing paths. Inside `cached()`, the clear happens before the new statement is inserted. So the statement that call returns belongs to the new generation, and anything kept from earlier does not. A test should check three things. The generation stays the same across repeated `cached()` calls that do not fill the cache. It changes after `clearCache()`. It changes once the number of distinct statements prepared pushes the size past the limit.